Each undo step keeps a full copy of the animation's frame list for its before and after states. When frames are edited, those lists stop sharing, so the history's memory grows with frame count times step count, up to the thousand-step limit, even though most frames are identical from step to step. Each distinct frame should be kept once however many steps refer to it, so a step costs little more than its frame references. Undo, redo, merging of consecutive picker loads into one step, trimming of the oldest steps and the picture-byte accounting must all behave exactly as they do now.

Today `HistoryStep` holds two whole `AnimationData` values, `before_` and `after_`, frames included. The lists are implicitly shared, but sharing ends when a step's animation differs from its neighbour's. So every step that touches frames ends up with its own `FrameList` of every frame, twice. With `kStepLimit` steps on a long animation, that is a great deal of list storage, all repeating the same frames. `weigh()` computes `removedBytes_` and `addedBytes_` from those lists, and `copy()` rebuilds a step through the constructor when `dropOldest` trims the stack.

I want one store of frames owned by `History`, with each step keeping only a list of integer ids for its before and after frames plus the frameless rest of the animation. The store interns a frame by a key of the picture's `cacheKey()`, `source`, `cellPath` and `cellName`. It counts references, gives a frame's slot back to a free list when its count reaches zero, and rebuilds a `FrameList` from ids when a step is shown. I rely on those four fields being what tells frames apart. I should check that `Frame` has nothing else that differs while the key matches, because two such frames would collapse into one entry. Reference counting fits better than leaning on Qt's implicit sharing, because the ids cost the same however the lists detach.

The step's lifetime has to follow the store. The constructor weighs bytes from the full lists first, then interns both sides. The destructor releases both id lists. `QUndoCommand` cannot be copied, so `copy()` becomes a copy constructor that passes `text()` to the base and holds the same ids again. `dropOldest` then builds its kept steps from that, without re-interning anything. Destruction order matters: `pool_` is declared before `stack_` in the header so it outlives the steps, and `~History` clears the stack explicitly so every step gives its ids back while the pool still exists.

Merging changes as well. Instead of `sameAnimation(after_, next->before_)` I compare `afterIds_` with `next->beforeIds_` and compare the counts, rates and marks. For that second comparison I pull out the numeric part of `sameAnimation` into `sameNumbers`, so the two share it. Equal ids mean equal keys, which is the frame identity the store uses. When a merge succeeds, I hold `next->afterIds_` before releasing the old `afterIds_`, so frames common to both are never freed in between. I then recompute the byte figures from the store's frames, because `weigh()` no longer has full lists to work from. `show()` fills the frames back in from ids and keeps `visible` from the state, as it does now.

The edge cases are a step whose two sides share frames, which interns the same key twice and so counts it twice, and slot reuse. A freed slot must also drop its index entry, which `release` does using the key of the frame it is clearing. An empty frame list simply yields no ids.

A test should pin down that taking cells from one picker load in turn, recorded as mergeable under the same name, stays one step. Another action in between, such as a rate change, should start a new step. Undoing all of them should give back the starting animation exactly. The existing test that keeps history pictures within bounds should keep passing, since `pictureBytes` must report the same figures as before.